Today the animation player is tied directly to rlottie, so if that library is missing or cannot be used on a user's machine, it probably takes the whole application down with it, even though animations are only decoration. I want animations to be optional. When rlottie can't be used, every animation player should show nothing and finish at once, and the surrounding window should keep working. The reason should be written to the log a single time rather than once per player. When rlottie is available, playback should look and time exactly as it does now.

The player currently includes rlottie.h and uses the C++ interface. `load` reads `:/animations/<name>.json` and calls `rlottie::Animation::loadFromData`, passing the resource name as the cache key so players of the same animation share a parsed model. It rejects a null result, zero `totalFrame()` or a non-positive `frameRate()`, then builds the `HVFrameClock` from those values. `renderFrame` wraps the QImage bits in a `rlottie::Surface` and calls `renderSync`. Because the binary links against those symbols, rlottie has to be present and loadable for the program to start at all.

To make the library optional, I need to reach it through a wrapper that opens it at runtime and reports whether it is usable and, if not, why. The C++ classes are a poor fit for that, since their entry points are mangled and tied to class layout. So I'll use rlottie's C interface with its opaque `Lottie_Animation`, going through the wrapper's `fromData`, `totalFrame`, `frameRate`, `render` and `destroy`. The owned pointer becomes a `unique_ptr` with a small deleter that hands it back to `destroy`. `unique_ptr` only calls the deleter on non-null pointers, so a failed parse never reaches `destroy`. The cache-key behaviour stays, because the name is still passed as the key, with an empty resource path.

The single log line comes from a function-local static, initialised once by a lambda. It either returns the usable library or logs the failure and returns null. `load` checks this before parsing and returns false when it is null. I expect existing callers already treat a failed load as "nothing to show", which gives the "ends at once" behaviour, but that still needs a look. `renderFrame` can call the library directly, because an animation only exists if loading went through a usable library.

A few details need care. `json.constData()` is safe as a C string because QByteArray keeps a terminating null. The temporary from `name.toUtf8()` lives until the end of the full expression, which covers the call. The frame-count and frame-rate checks keep their exact bounds, so malformed files are still rejected the same way. Rendering passes the same width, height and `bytesPerLine`, so stride handling does not change. Outside this file, the build has to stop linking rlottie directly and ship the wrapper, and other users of rlottie.h, if there are any, need checking.

Tests should cover three things. First, with the library reported unusable, `load` returns false for a valid animation name, and the error appears once in the log across several players. Second, with the library available, a known animation gives the expected frame count and a timing built from its frame rate. Third, a rendered frame actually writes pixels into the image at the requested size and stride.